The end-to-end benchmark compares only two things: a raw blocking-socket receiver and libmdlink. That tells us how close the library gets to what the machine can do. It does not tell us what a straightforward implementation would give, so a user cannot see what the library saves them. It also says nothing about the library's low-latency polling mode or about system-call cost.

The benchmark should also cover four things. It should put a simple header-then-body reader beside the raw receiver and the library. It should report the low-latency mode's latency. It should count system calls per frame. It should be able to dump the raw latency samples to a file for plotting.

Today the throughput table has one column each for a raw receiver and libmdlink, and their ratio. The latency table prints p50, p99 and p99.9 for the same two, plus a difference row. The receivers header offers RawThroughput and RawLatency next to the library ones. The text row is unfair as it stands: the raw receiver only walks the frames, while the library decodes them. I am reworking the receivers so that a Receiver enum picks Raw, Naive, Library or LowLatency. PlainThroughput takes a decode flag so that text goes through the reference decoder. On the main side, that means ThroughputRow calls PlainThroughput with decode set for Form::Text, and the header line says that text is decoded by every receiver.

The naive receiver does two blocking reads per frame, so it is far slower. Running it for as many frames as the others would make its turn dominate the run. I therefore give it frames / NaiveShare, with NaiveShare at 10, and keep taking turns so that drift on this shared VM falls on all three. The table grows to naive, raw and libmdlink, with lib / raw and naive / raw. There are now several tables with different widths, so a small Rule helper builds the separator line instead of the repeated std::string(n, '-') calls.

The low-latency mode reads MDLINK_LOOP_POLL and MDLINK_LOOP_CPU when the loop starts, so it has to run in a child process with those set. The receivers side provides ChildLatency and RunChild. main then has to recognise a child invocation before it parses anything: exactly seven arguments with "--child" first, forwarded to RunChild. I turn Sample into a function that returns the samples and dispatches on the receiver. LowLatency, or any run with a wrapper, goes through ChildLatency. Library goes to LibraryLatency, and everything else to PlainLatency. Sample also waits on the sender before returning, so paced senders don't overlap across turns. The latency table then loops over a fixed receiver list and prints ratios against raw at p50 and p99. The old library-minus-raw p50 difference survives as a note below the table.

For system calls, the same child path with a wrapper prefix lets me run each receiver under strace -f -c, writing to a mkstemp file. StraceCounts parses the summary by reading a name and a call count per line and skipping "total". Anything whose first two fields don't parse as a word and then a number is dropped. Process start-up would swamp a per-frame figure, so I run a short run of syscallFrames / 10 frames and a long run of syscallFrames + syscallFrames / 10. I divide the difference by syscallFrames. Calls under 0.005 per frame are omitted from the breakdown and the total. LowLatency is left out of this table, and the rate is low (1000/s) so that the receivers block between frames rather than batching. Scale gains syscallFrames and syscallRate: 5000 normally and 500 in smoke mode. strace must be installed, and the header comment says so.

The --csv option writes every latency sample as receiver name and microseconds. Option parsing now rejects unknown dash arguments through a shared Usage function, which the unknown-mode path uses too.

To check it, a smoke run of all four modes should finish and print every table. The naive receiver should come out slower than raw. The CSV should have one header line and runs × latencyFrames rows per receiver. Per-frame system calls for raw and naive should be small positive numbers, with naive probably near two reads per frame. I still need to confirm that FromName and Name agree in both directions, since the child receives the receiver by name.